Today the sound system can't be tested through its failure paths: it always calls the real audio library, so there is no way to see what happens with an outdated library or with a machine that has no sound card. Off-screen runs also throw the silent output's mix away, which means recordings and tests can't capture audio. The engine can't drive that silent output forward, either. Separately, a negative seek time should mean the start of the stream rather than being handed to the mixer as-is.

The host should let callers replace the library's start-up calls and supply a sink for mixed samples. The engine should be able to pump frames through the silent output, and negative seeks should clamp to zero.

Right now SoundSystem::init calls audio::librariesUpToDate and audio::openDeviceOutput directly. Without a real machine state, a test can't reach the "BASS_GetVersion failed" branch or the "BASS_Init failed" branch. The silent path calls openSilentOutput(mixer_) with nothing else, and SilentOutput mixes into a buffer that nobody reads. SoundSystem also has no way to advance a silent output, so off-screen playback never moves on. setPosition passes the seconds straight to mixer_.position, and the mixer refuses negative times. That turns a seek before zero into the "invalid stream id" error, even though the stream is fine.

The Host already describes what the outside world provides, so I'll put the seams there. A SoundLibrary holds function pointers that default to the real calls, and a sampleSink travels with it. SoundSystem copies both in its constructor. I'm not adding a virtual interface for the library: plain pointers with defaults keep Host::player() unchanged and let a test override one field. init consults library_ and forwards the sink to openSilentOutput.

For pump, I dynamic_cast output_ to audio::SilentOutput and only pump when that succeeds. A device output pulls on its own thread, and a system that never started has a null output_, so in both cases pump is a no-op. The setPosition fix clamps with std::max(0.0, …).

Tests should pin down several things. An outdated library must fail before any device open is attempted. A failed open must log its reason as a detail line. A system that never started must accept createStream, play, setPosition, pump and freeStream without crashing, and log only its shutdown. A sink passed through Host::offscreen should receive the pumped samples.